The editing panel offers no way to type an exact position for the selected items. The only ways to move them are dragging and nudging, so putting items at precise world coordinates is slow or can't be done. The panel should show the X, Y and Height that the selected items share, and leave a field blank where they differ. Typing a number there should move every selected item as a single undoable step. A text that is not a whole number in range should be refused with a clear reason.

Today the main window's panel has fields for the current record and tool actions that `refreshTools` keeps in step, but no position fields. The editor side will provide `selectionCoordinate`, which returns blank when the items differ, and `setSelectionCoordinate`, which returns an empty string on success or a refusal reason. In this file I need two pieces. One refreshes the three fields from the selection. The other marks a field that was refused. I'm building the fields in `buildPanel`, and their `editingFinished` handler calls the editor and passes the reason to `markField`.

For a refusal, I keep the bad text in the field, give it a red border, and make the reason its tooltip. I save the normal tooltip in a "plainTip" property so I can put it back later, and I also call `showNote` with the reason. The hard part is timing. The refresh after the refused edit must not wipe the text it is supposed to keep. So I record `m_editor.revision()` in `m_positionMarkedAt` when I mark a field. In `showPosition` a marked field is left alone while the revision is unchanged. Once the selection or the items change, the mark is cleared and the field is refilled. I also skip overwriting a field that has focus and unsaved typing, so a refresh never eats what the user is typing. With no selection, the captions and fields are hidden. I use `setTextIfChanged` so the cursor isn't disturbed without need.

Tests should check these points. A shared value shows and differing values show blank. Typing Height and pressing Return moves every item in one undo step. A non-number is refused, and stays in the field with its mark.